The end-to-end harness reports a launcher message box as only its caption and text. It cannot tell whether the box shows the error icon, has OK alone, or is unowned, so the failure-box checks pin down the wording and nothing of the style. The harness also has no way to test that a DLL planted in the game folder is not picked up by the launcher. We need to see which modules a process has loaded, and which programs took a planted DLL. These checks must work under Wine as well as on Windows.

Today WaitForMessageBox finds the box of the given process, records its window, caption and static text, and stops there. ExpectFailureBox stamps seenAt with its own GetTickCount after the wait returns, so that time is slightly later than when the box was found. I want the box's style read back from the window itself. That means the standard icon it shows, the ids of its visible buttons, and its owner. I also want the time taken at the moment the box is found, so callers use box.seenAt.

Buttons and owner are easy. GetWindow with GW_OWNER gives the owner. An EnumChildWindows callback collects GetDlgCtrlID for each visible "Button" child. The icon is the hard part. The obvious route is STM_GETICON on the Static control with SS_ICON, compared against LoadIcon of each IDI_ constant. But under Wine another process's icon handle cannot be read, so handle comparison is useless there. I still send STM_GETICON, with a timeout, only to catch a null handle, which means the box has no icon and I report "none". I report "none" as well when there is no icon control at all.

To identify the icon I compare pixels instead. I take the control's client rect from the screen, using its top-left corner as the background colour, since the standard icons leave their corners clear. I then draw each of IDI_ERROR, IDI_WARNING, IDI_INFORMATION and IDI_QUESTION at that size over that background into a 32-bit top-down DIB section. I score each candidate as the share of pixels, ignoring those that are background in both, whose channels differ by at most 24 in total. Counting the background would make any two icons look alike. The winner needs at least 0.9 and a lead of 0.05 over the runner-up, because under Wine information and question share most of their pixels; otherwise the answer is "unclear". A freshly shown box may not be painted yet, and another test's box on the same X display may cover it. So each look first raises the box with SetWindowPos HWND_TOPMOST and waits briefly. I accept an answer once two looks in a row agree, giving up after 3 s. The scores go into iconScores so a failing expectation says how each icon matched.

For the planted-DLL test I need several small pieces. The reading in GameStarts moves into a shared Lines helper that returns a file's lines, empty if the file is missing, and PlantedDllLoads reads planted.log through it. The folder destructor must delete planted.log too. StartGame takes arguments so the test game can be told to load a DLL by name. Copy splits out of StartCopy to place a non-program file that is removed with the folder. LoadedModules walks a Toolhelp module snapshot, including 32-bit modules, and returns full paths as UTF-8.

The header needs the new struct fields and declarations. ExpectFailureBox should then expect the "error" icon, buttons equal to just IDOK, and a null owner. It should record the icon scores as a test property.

One new test plants a uxtheme.dll and checks three things. First, that the game loading the DLL by name takes the planted copy. Then, that the launcher starts the game normally. Finally, that once the game is gone, the launcher's box loads a uxtheme from elsewhere: exactly one module of that name, and planted.log still lists only Q8Main.EXE. Under Wine this depends on per-program DllOverrides in the registry preferring native DLLs. WINEDLLOVERRIDES would not reach the children, since each Wine program takes it from the Linux environment.